When the app's icons or its advanced setup guide fail to show up, it is hard to tell which file was missing and where the app actually looked. For diagnostics, I want a list of each shipped resource by role, with the path where it was found or a clear sign that it was not found.

The AppResources header already exposes per-file lookups. appIconDisplayImage takes a Locations and returns an optional image. advancedSetupPDF returns an optional URL, and advancedSetupPDFURL caches that URL. Each of these answers only "the thing or nothing". A diagnostics report needs the underlying path and a label a human can read. I add a small FoundResource struct holding a role string and an optional QString path. A foundResources(const Locations&) function returns a QList of these, so the header needs QList included. In the implementation, each entry goes through the same locate helper and the same predicates the real lookups use: imageLoads for MenuBarIcon.png and AppIconDisplay.png, fileExists for the PDF. That way the report cannot drift from what the app really loads.

I leave the existing functions untouched rather than making them return paths. Callers want images and URLs, and this list is purely informational. The roles are fixed strings: "menu bar icon", "display icon", "setup guide". A file that exists but fails imageLoads is reported as not found. A test should point Locations at a temporary folder with some files present, one corrupt image and one missing, and check each entry's path or nullopt.